The DLL test binds the library only under 32-bit decorated export names such as _GetIOBaseByCardNo@12. A 64-bit build of the test therefore cannot bind anything, even though 64-bit Windows exports plain names. The test also never checks the library's one-millisecond pauses. Those pauses end on the system timer tick, by default every 15.6 ms, so a nine-card lookup can take about 140 ms.

The test should run as both a 32-bit and a 64-bit program. It should expect each platform's own form of the names. It should also confirm that a scan of the three cards pauses once per EEPROM read, for at least a millisecond each time.

Today the test keeps a fixed table, kExports, of twelve decorated names at ordinals 1 to 12, and bind() looks up the same literals. The negative checks also assert that the plain name GetIOBaseByCardNo is absent. On x64 there is one calling convention and no stdcall decoration, so the plain name is the real export there. A 64-bit build would fail to bind, and it would also fail the "no export named GetIOBaseByCardNo" check for the opposite reason.

I would rather not keep two hand-written tables, one per platform, because they would drift apart. Instead, each operation becomes a base name plus its argument byte count. One helper turns that into _NAME@BYTES or into NAME, choosing by _WIN64 at compile time. It takes an optional override so the test can build the other platform's form. That override lets the negative check stay meaningful on both builds: the other platform's form must be absent. GetIOBaseByCardNo@12, DllMain, DllMain@12 and _DllMain@12 must stay absent everywhere. The messages lose the word "decorated" and report whichever name was used. The test still requires that each name and its ordinal resolve to the same address, and that ordinal 13 does not exist.

The library itself changes its pause. Sleep(1) is replaced by a wait on a one-shot high-resolution waitable timer. That timer type is refused on Wine and on systems older than Windows 10 1803, and where it is refused the code falls back to Sleep(1). The performance counter decides when the millisecond has passed, so the pause can come out longer but never shorter. A test should therefore pin down only the lower bound of each pause and the number of pauses. It should not check how fast the scan is, because under Wine the fallback still ticks.

To observe the pauses, I use the simulated PC's trace. The trace reports every gap of half a millisecond or more between port accesses as a line like "P 1.234 ms". I still need to confirm that Portvex writes exactly that form. Before each scan I record the trace file's size, or 0 if the file does not exist yet. After calling findPCICard I read only from that offset and collect each value parsed from a "P %lf ms" line. The check passes when the scan finds 3 cards, there are exactly 3 pauses, and every pause is at least 1.0 ms.

A busy host can create a gap of its own and add a fourth pause. To avoid a false failure, the scan gets up to three attempts. A genuinely short pause would fail every attempt, so the retries do not hide a real fault. I also time the call with steady_clock and print the count, the elapsed time and each pause. That way the speed gain on real Windows is visible even though it is not asserted.

In main, the new check runs after checkFixedInformation and before the lookups and renumbering. It therefore scans the card layout from the rack file before anything renumbers cards. The file's header comment should say the test is built for both 32-bit and 64-bit Windows. The build scripts probably need a 64-bit target for the test and the DLL, which I still have to look at.